In the lobby panel, the "new game" shortcut is read from Enter and C together. A press on one key can leave the other key's edge tracking stale, so its next press is missed or comes late. Each key should register its own press reliably, every frame.

In WorkPanel, newKey combines Pressed(panel, input, Key::Enter) and Pressed(panel, input, Key::C) with a bitwise OR. Since bitwise OR does not short-circuit, both calls probably already run every frame. Pressed appears to keep per-panel edge state, so whether each key sees its own rising edge depends on both calls running each frame. Nothing in the expression itself says this matters. A later cleanup to || would let the Enter press skip the C query, and C's previous-state tracking would drift.

I want to make the requirement explicit. I query each key into its own named boolean, enterKey and cKey, and only then combine them with ||. That way the short-circuit can never skip a query. A comment explains why both are asked every frame. joinKey and the arrow-key checks already call Pressed once each, so they stay as they are. A test should hold Enter while tapping C, then C while tapping Enter, and check that every tap yields exactly one newKey frame.